When a user cancels every file prompt, whether from the "read" or the "write" whole-table path or from read-all at start-up, the program still runs the row check on the unchanged table and shows a "bad row" message about row 1's blank CV. Cancelling is a deliberate choice, so that message is noise. It should disappear: nothing is sent and nothing more is said. The tests must expect exactly that.

Today, cancelling the load prompt does not end the operation. The code falls through to the row check, which finds the blank first row left in the start-up table and reports msgBadRowCv with row 1. The tests currently pin this down: the "read, cancel twice" and "write, cancel" rows of loadPrompts_data expect a trailing blankRow message. The readAllAtStartLoads test in the loco-file tests likewise appends msgBadRowCv when the operation is refused. Nothing reaches the port in either case, so the only visible effect is a confusing message after the user has chosen to stop.

I want a cancel on the final prompt to return quietly, so the row check never runs. That is better than hiding the message inside the row check for blank rows, because a blank row that is really submitted should still be refused. The expected messages shrink to just the prompts: two msgLoadFileFirst for "read, cancel twice" and none for "write, cancel", with an empty QByteArray still expected as sent. The unused blankRow local goes away. In readAllAtStartLoads the expected list becomes dialogs copies of msgLoadFileFirst. The row count staying at 20 when refused shows that the start-up table is left as it was. The behaviour change itself lives in the production code, which I still need to update to match.